Trailing comments in the sources are separated from code by two spaces, while the project's formatter settings evidently want one. A formatting check or re-run therefore rewrites these lines and mixes whitespace noise into real changes. All files should match what the formatter produces.

In this class's private members, the trailing comments on threads_, firstIndex_, queued_ and idle_ sit two spaces after the code, and the aligned group pads further to line the comments up. Other files carry the same two-space habit, in member comments, test loops and return statements. The formatter now wants a single space before a trailing comment, so these lines differ from what it emits. That probably comes from a configuration like SpacesBeforeTrailingComments set to one, but I still need to confirm against the actual settings.

The fix is to run the formatter across the tree rather than edit by hand. That keeps alignment consistent: firstIndex_, queued_ and idle_ stay aligned as a block, just with one less column. The same run also rewraps some long lines elsewhere and splits one-line operator delete bodies in a test. Nothing semantic changes, so no test is needed beyond the build and a clean formatting check.